A technician who swaps a P25 channel's RX1 NAC and EMG NAC in a spreadsheet cannot import the table cleanly. The finished row is valid, but the import refuses or flags it, because the two NAC boxes seem to be checked one cell at a time against the row's old codes. The import should judge each NAC against the new texts of the other NAC cells, so a swap goes in like any other edit. A test should pin this down. While touching these tests, the data rows and includes should also be tidied into a consistent, readable layout.

The channel-table import enters every enabled cell of a row through the editor's own rules, one cell at a time. enablingCellsGoFirst covers one ordering problem. A cell whose control another cell enables, such as Emg Code under EMG or Encrypt Key under encryption, goes in only after that enabling cell. Its data rows name a model, a channel and heading/value pairs. None of them has two NAC cells that depend on each other's values.

The NAC boxes of a P25 row are probably validated against one another. When the import enters the new Rx Code, the rule likely compares it with the row's current Emg Code, which is still the old one. If the table swaps the two codes, the first cell entered collides with the other box's old text, and the row is refused or warned about even though its final state is fine. I need to confirm that channel 2 of the P25 fixture really holds 123 and F7E the other way round, so that Rx Code 123 with Emg Code F7E is a true swap.

Reordering cannot solve this, although reordering is how the import already handles enabling cells. In a swap, whichever NAC goes first meets the other's stale value. Passing through a temporary placeholder would be fragile and could surface odd messages. The sound fix is to check each NAC against the texts the other NAC cells will hold once the row is in. Those are the table's texts for the cells the row changes and the current texts for cells it leaves alone. The comment above enablingCellsGoFirst should say this, and the data gets a row named "RX1 and EMG NACs swapped".

Some edge cases must keep working. A row that leaves a genuine conflict between its NACs must still be reported, since only stale values should stop counting. A row that changes one NAC must be checked against the other NAC's unchanged text. The existing rules for a disabled Emg Code, like "EMG NAC without emergency", must keep their messages. The NAC form rules in nacCellsKeepTheirForm, such as leading zeros lost, exponent form, the row's NAC read as a number, and "Illegal NAC Code...Must be 0-9,A-F   ", should be untouched by this.

The other edits are layout only. The includes go back into path order, so p25_common_data_rules sits with the common_data headers and p25_channel_rows with the p25 headers. Long newRow chains in badCells_data and enablingCellsGoFirst_data, and a long stream chain in randomRow, are wrapped. In nacCellsKeepTheirForm_data and valuesInMessagesStayShort_data, a small local row lambda replaces the stream chains so each case reads as one call. The randomRow comment about narrow band moves onto the line it explains, with the same meaning. Related test and benchmark files get the same treatment. Repeated reason strings become named values, wrapped newRow chains and printf calls are rewrapped, and a comment is reflowed. The benchmark's row builder now assigns fields in place while keeping the cells it did not set.

The new test row should show that the swapped pair imports the way the other enabling cases do. Whatever enablingCellsGoFirst asserts for those, probably no error or warning and both cells holding their new texts, should hold here. A regression should fail that row alone. The reformatted data functions must yield the same rows, names and expected texts as before, so the rest of the suite should pass unchanged.